When the track finder's drive list offers a Steam library, choosing it lands at the library's top folder. The games are a few levels further down, under steamapps/common. A Steam library should open straight at that games folder when it exists.

There is a second problem with the finder's start. A remembered folder that is only the installed program's own folder counts as remembered. That folder never holds a track file, so the finder should start as a first run does.

Today a Place carries only a label and a path, and DrivePlaces adds each Steam library as a plain place. The steamapps/common path is built inline inside FirstRunFolder. I'll give Place an optional opensAt field that defaults to empty, so existing equality comparisons and brace initialisers still work. I'll also move the steamapps/common join into a GamesFolder helper, which FirstRunFolder and DrivePlaces can then share. DrivePlaces should set opensAt only when the library place was actually added, meaning its cleaned path matches the last place and it was not a duplicate, and only when the games folder is a directory. The drive list widget will need an OpeningFolder accessor and an AddPlace that accepts the extra folder.

For the start folder, I'll add RemembersFolder. It returns true only when the folder exists and, once cleaned, differs from the cleaned program folder. The finder's start logic still needs a look to make sure it uses this. Tests should pin down several cases: a library without steamapps/common gets an empty opensAt, a duplicate library does not overwrite another place's field, a program folder remembered with a trailing separator or different form is still rejected, and a missing folder is not treated as remembered.